Opening a TCP connection can hang for a very long time. If the server's accept queue is full, or a firewall silently drops the attempt, connect blocks until the system gives up on its SYN retries, which takes over two minutes. A frame-driven program stalls for all of that. The name lookup before connecting can stall it the same way. Connecting, lookup included, should give up after a bounded time that callers can adjust, with a sensible default. Separately, when receive reports a lost connection, callers need a way to tell an orderly close from a reset.

Today TCPIP::connect is the one blocking call in the socket layer. It waits until the connection stands or fails, so it depends entirely on the kernel's SYN retry behaviour. The header comment even presents "only opening a connection blocks" as an accepted rule. TCPIP::parse_address also resolves names through resolve_host, which has no time bound of its own. The pieces to bound it already exist, though: resolve_host_within takes a timeout, and monotonic_ms gives me a clock.

My plan is a per-object limit in milliseconds, stored in a new member. The constructor sets it to a default of 10000, defined as a constant next to the send retry limit. A setter changes it, and 0 means take only what is ready at once. I prefer a per-object setting over a parameter on connect because existing callers keep compiling. Tests can also shorten the limit without touching a global. Inside, connect would put the socket in non-blocking mode, start the connect, and poll for POLLOUT with whatever time is left, measured from a single start time that also covers the name lookup. It has to retry on EINTR, and it reads SO_ERROR to learn the real outcome. The lookup goes through a bounded variant of parse_address built on resolve_host_within. When the wait runs out, the slot must be freed so it can be used again.

For receive, close_socket may overwrite errno. So I save errno before closing (0 for an orderly close with got == 0) and restore it afterwards. The header comment then documents that errno is 0 or tells why, for example ECONNRESET.

Tests should check three things. A listener with a full backlog makes connect return -1 well within a short limit, and the slot then connects to a real server. A large transfer still arrives in full through a small 2048-byte buffer. Errno is 0 after an orderly close and ECONNRESET after a reset. The HTTP code probably wants its own deadline handling adjusted to match; that still needs a look.